Color Dodge and Color Burn give wrong results at the extremes. Color Dodge with a white source over a black backdrop comes out white instead of black. Color Burn with a black source over a white backdrop comes out black instead of white. The later PDF standard and other renderers keep black as black under Dodge and white as white under Burn, whatever the source. Our output should match them.

The blend-function tests also check only against our own formulas, so they could never have caught this. For the separable modes, they should compare against an independent renderer's output.

Today `colorDodge` checks `s == 255` first and returns 255, so a black backdrop under a white source becomes white. `colorBurn` checks `s == 0` first and returns 0, so a white backdrop under a black source becomes black. Both are off by the full 255 levels. The fix is to test the backdrop before the source: `d == 0` gives 0 in Dodge, and `d == 255` gives 255 in Burn. The order matters because these are exactly the points where both rules apply and disagree. Every other input gives the same result as before. The existing named cases, such as Dodge of 255 over 3 and Burn of 0 over 200, keep their expected values.

The deeper problem is that `MatchTheFormulaTable` compared against a table made from the same formulas, so a shared mistake was invisible. I want the separable modes (0 through 11) in the table to come from cairo blending the same colours. The non-separable ones stay on our hue, saturation and value formulas, since that is the only source we have for them. `make_blend_table.py` and the table file probably need regenerating to match, and the header comment should say where each part comes from.

Cairo rounds where we truncate, so exact equality against it would fail for ordinary reasons. I allow a difference of 1 level for the separable modes and 2 for Soft Light (mode 9), because of its square root. Non-separable modes keep exact matching. These bounds are far below the 255-level error a wrong formula produces, so the comparison still catches real mistakes. The failure message should name the channel as well as the mode and inputs. I also add two named cases, Dodge of 255 over 0 giving 0 and Burn of 0 over 255 giving 255, so each extreme is pinned down directly.